Today tervo-cli can talk to devices and only then fail to write its output. A report path that is a folder, that sits somewhere unwritable, or that is the very snapshot the command reads (directly, through a symlink, or through a hard link) is found out too late, and the input may get overwritten. Every output should be checked before any device is touched. "-" should mean standard output for --out, --report and fences-export, and standard input for fences-import. fences-export should also write KML and KMZ. The usage text should say all of this.

The command table here describes fences-export as writing GeoJSON only. fences-import takes GeoJSON or KML. The general usage text says nothing about "-" or about outputs being checked. Nothing in options parsing says which files a command writes and which it reads, so main can't check them up front. The write failure only shows up once the command has already run against devices, and a report aimed at the input snapshot could clobber it.

I'll give TCliOptions two methods, Outputs() and Inputs(), and have main pass them to a CheckOutputs step. That step runs right after the existing file-error check and before any command dispatch, so even the file-only commands are covered. Outputs: fences-export writes Files[1]. fences-import writes back Files[0], because the snapshot is saved again with the imported fences, and it reads Files[1]. backup writes Out and every other command writes Report, and an empty option means no output. Inputs are Files for every command except fences-import. Keeping this mapping next to the command table seems better than having each Run* function check its own output, because a single check before dispatch guarantees nothing has been read or written yet. Handling "-" and comparing resolved files belongs in CheckOutputs. That still needs a look, since the hard-link case has to compare file identity, not paths.

A few edge cases matter. Outputs() indexes Files[1] and Files[0], so it relies on the parser having enforced the two-file count for the fences commands first. For fences-import the input and output are different Files entries, so a hard link between them is caught as "the file it reads". For backup with no --out the list is simply empty. The usage strings now say "-" is allowed and that KML/KMZ follow the extension, so the export code probably has to learn those formats too.

Tests should run verify, restore, backup and the fences commands against a devsim and cover these targets: the input itself, a symlink to it, a hard link to it, a folder, and a path under /proc. Each should exit with status 2 and a "Cannot write" message, the device should receive nothing, and the snapshot should be unchanged. Then --report - and --out - should still succeed and print to standard output.